Reading a design file reports failure through a struct that pairs the acts with an error string, so every caller has to check that string and pass it along by hand. The design commands around it are moving to exceptions. Reading and parsing a design file should report a bad line, an empty file, or an unreadable file as a std::runtime_error carrying the same message, and return just the acts.

Today parseDesign builds a Reading. When a row that is neither blank nor a comment fails parseAct, it clears the acts and sets the error to the path, "line", the row number and the reason. When no acts are found, it sets "holds no acts of a design". readDesign returns an empty Reading with "cannot read \"path\": " and strerror(errno) when the stream fails. Callers such as openDesign have to check r.error, and only then catch whatever perform throws, which gives two styles for one failure path. Since saveDesign, propose and openDesign are becoming void or plain-valued functions that throw, the reader should throw too. Then openDesign shrinks to perform(readDesign(path)).

I keep every message word for word and change only how it is delivered. Both functions now return std::vector<Act>, the header comment changes to say errors are raised, and Reading goes away, so any remaining users of Reading.error need a look. The first bad line still stops parsing, so there is no partial result to clear. Blank and '#' rows are still skipped before the empty check. A file with only comments still counts as holding no acts. I also include the main window header here, which this file probably needs for something nearby. Tests should pin down the exception text for a bad line number, for a comment-only file, and for a missing path, and check that a good file returns its acts in order.